The main window and the about box each carry their own copy of the etched-frame panel setup and of the "centre on the screen" code. The toolbar pictures and window icon are also set in a separate pass in another source file, far from where the buttons are built. The type that describes file dialogs has a name that reads oddly next to its use. The about box hard-codes its version text.

I want one shared way to make these panels and to centre a window, with no change in how either looks or behaves. Each button's picture should live next to its caption and hint, and the version should come from the build. This matters because the duplicated code is drifting apart.

Right now TForm1 has a file-local helper, bevelledPanel, that builds a QFrame with Box | Sunken, line width 1 and mid-line width 0. TForm2 builds AboutPanel by hand with the same style and line width but does not set the mid-line width. QFrame's default mid-line width is 0, so the two panels probably look the same today. Both forms also repeat the same centring block in showEvent: take screen(), move the frame geometry's centre onto the available geometry's centre, then move to the top-left corner. I want one widget-level helper for the etched frame and one for centring, both in a shared ui header. Both forms will call them.

The centring helper has to keep the null check on screen() that both copies have, so a window with no screen yet is left where it is. I also have to keep the difference in when each form centres itself. TForm1 centres only on its first show, guarded by m_shownOnce, so the user can move it afterwards. TForm2 centres every time it is shown. Only the body becomes a call. The guards stay where they are.

The pictures are the other untidy part. The shell file defines TForm1::setPictures. It sets the window icon and then walks a second table that pairs each SpeedButton pointer with a picture name. That table repeats the order of the Button table in buildToolBar, so the two have to be kept in step by hand. I'll add a picture field to the Button struct and set the icon in the same loop that sets text and tooltip. The window icon moves up to sit next to setWindowTitle. Then setPictures goes away: its declaration in the header, its definition, its call in the constructor, and the QToolButton include that only it needed. Previously setPictures ran just before buildTrayIcon. With the window icon now set in the constructor, well before buildTrayIcon, anything the tray setup takes from the window icon is still in place. The main window file now needs shell/pictures.h, and it no longer needs QScreen.

I'm also renaming FileDialogSpec to an options name, since these are settings a caller fills in and not a specification. The rename reaches the header members OpenDialog1, OpenDialog8, SaveDialog8 and SaveDialog1, the Mode enum uses in buildDialogs, and runFileDialog and askFile in the dialogs code. DialogRequest keeps a pointer to it in request.file. Any responder or test code that reads that field still needs a look so it compiles against the new name. The local applicationTitle conversion in the dialogs code looks redundant with the string helpers in ui/qtstrings.h, so I'll include that header there instead.

While I'm in these files, I'll sort the includes alphabetically by path. I'll give the one-line handler declarations in the header short comments that say which caption or menu entry each one serves, because names like N14Click say nothing on their own. The about box's "Ver 2.6" should come from a version header so it can't go stale.

A test should check several things. Each of the nine toolbar buttons has a non-null icon right after construction. The main window has a window icon before the tray icon is built. Panel10, Panel11 and AboutPanel keep the Box | Sunken style with line width 1. The main window centres only on its first show, while the about box centres on every show. The about box's version label matches the build's short version. Existing dialog tests that go through askFile should pass unchanged apart from the type name.